The common text helpers keep their own UTF-8 validity check and their own RFC 3339 time formatter. Both duplicate logic that core already provides: core has a UTF-8 validator and a display form for UTC times. Two copies can drift apart and give different answers on edge cases. I want common to rely on core for both. RFC 3339 output should stay byte-for-byte the same, including how fractional seconds are printed.

Today common::is_valid_utf8 runs utf8_sequence over the bytes and fails on the first zero-length step. format_rfc3339 builds its text by hand with snprintf from time.civil(). It trims nonzero nanoseconds to 3, 6 or 9 digits and then appends "Z". Core already has audit_text::is_valid_utf8, and core::display_text produces "YYYY-MM-DD HH:MM:SS[.fraction] UTC". So both of these helpers repeat work that core does.

For validity I drop the common function and its declaration. Callers switch to core::audit_text::is_valid_utf8, which means manifest_to_json and the Utf8 test include core/audit/unicode_text.h. The header comment should point readers at the core function. to_utf8_lossy still needs utf8_sequence, so that helper stays. For the time, I could keep the snprintf code, but then there are two formatters that must agree on how fractions are trimmed. Reusing display_text is simpler. It differs from RFC 3339 only in the space between date and time and the trailing " UTC". I replace the first space with 'T' and the last four characters with "Z". The date part holds no space, so find(' ') hits the separator. With snprintf gone, <cstdio> goes too.

This relies on display_text trimming fractions the same way the old code did: nothing at zero, and 3, 6 or 9 digits otherwise. It also relies on display_text ending in exactly " UTC". I still need to check display_text for both, and for how it pads the year. Tests should pin whole seconds, millisecond, microsecond and nanosecond fractions, and a round trip through parse_rfc3339.